When a stored series grows past its cap, its oldest points are dropped for good. The chart then starts partway through the run. The row readout's min, max and count only cover the kept tail. A long run therefore looks shorter than it was, and early extremes disappear. The series should keep a thinned summary of everything it was given, so charts and readouts can still cover the whole run.

Right now StoredSeries holds only points_ and a shared digest_. Append keeps the newest cap of the appended points and takes the digest again in one walk, and whatever falls off the front is lost. So anything that reads the series, like the row cells that compute low, high and count, or the auto window that spans x, only sees what is still kept. I want the series to carry a SeriesHistory member. Append folds the points it evicts into that history instead of dropping them. That gives a bounded, bucketed summary rather than raising the cap, which would bring back the memory growth the cap is there to prevent. I'll expose History() as read-only, and TotalCount() as the history's count plus the kept size, so the count includes points that were thinned away.

clear() has to reset the history along with the points. Otherwise a cleared series would still report old buckets. The other editing paths (operator[], push_back, the vector conversion) go through Edit(), which drops the digest. I'll leave the history alone there, and whether that is right needs a look. Tests should cover these cases. A series that never passes its cap has an empty history. Evicted points land in the history oldest first. TotalCount stays equal to every point appended. clear() empties both the points and the history.